When the camera refuses the quality setting, it still records and previews at its own setting, but the user is never told. Show a short, once-per-camera notice in the status bar. It should sit after the normal status text and go away after a while, so the user knows the quality differs from what they chose.

Right now StatusTick builds status pane 1 from texts.pane1, plus the time left when there is any, and nothing else reaches that pane. The app side now emits cameraNotice the first time a given camera refuses the encoder value. It stays quiet on later starts, such as roll-overs or a new Live, for the same device. So the controller only has to show the text for a while. I store the text and an expiry time from clock_() plus kNoticeSeconds, then call StatusTick at once so the notice shows even before the timer fires. In StatusTick I append it after the pane text, with the usual four-space gap only when the pane isn't empty. Once in.now reaches noticeUntil_, I clear it.

I use the injected clock rather than a QTimer so tests can move time forward. The test should check four things: the notice shows on its own in Live, and during recording it sits at the end after "Record Time". It is gone after kNoticeSeconds. A later StartPreview does not bring it back.